When the reader is in step with a line whose frames arrive back to back with no pause between them, the serial port still has to report every small piece of characters as it arrives. On a busy PC this means many wake-ups for each 160-character block, and each wake-up adds load, even though in this state the pieces tell the reader nothing it needs. We want the port to be allowed to deliver a block's characters once the block is whole. Frames must still be handed out in order and never twice, and a real pause on the line must still be noticed, so that the reader falls back to seeing every piece again.

Today the reader keeps the place on a back-to-back line by watching each piece the port reports. It measures the silence before each piece in pieceArrived and checks for large arrivals as piles through pileAfter. When a block's end fails to show, it gives up the place with failHeld and slipInside. The Arrival it gets holds only offset, count and us. Nothing tells it that the port may have sat on characters, so it takes every arrival time as the moment the characters came.

My plan is for the reader to decide for itself when the port may hold characters back, through a mayHoldBack computed at the end of take and of lineQuiet. It exposes this as holdsBack, and the line passes it on to the port. Each Arrival then carries a heldBack flag. I prefer this to having the port decide on its own timer, because only the reader knows it is in step with frames seamlessly back to back. I also keep a separate seamless_ count beside backToBack_. backToBack_ still counts frames that follow a gap too short to count. seamless_ counts only frames that follow no silence the port saw at all, because that stricter case is the only one where a held block cannot hide where a frame begins after a slip.

For a held piece I cannot treat its arrival time as the moment the characters came. heldArrived subtracts the line's time for n characters and a stream's wait from the span since the last look. If what is left reaches GapFloorUs, I reset seamless_, so holding back stops and the next pieces are seen one by one. If it reaches LateHandOverUs, I note it as a real silence somewhere among those characters and push a pile marked heldBack. pileAfter then treats such a pile as a pile whatever its size. A held piece says nothing of the device's rhythm, so I skip the usual piece timing. The first piece after an opening still goes down the ordinary path, because there is no earlier look to measure from. quietUs also has to widen while holding back, since the port looks at the line at least once a frame's time. The port must clear its hold-back flag on every opening.

A test should check several things. A clean back-to-back stream switches holding on and still hands out every frame in order. A pause shorter than GapFloorUs inside a held block leaves the reader in step with holding on. A longer pause among held characters turns holding off. A pause past LateHandOverUs is noted as a silence and the slip is told once. Reopening the port starts again with holding off.